The Windows test suites each carry their own code for making a scratch folder under the temp directory and deleting it afterwards. The archive tests walk the tree with Win32 calls, and the shell tests use std::filesystem::remove_all. Cleanup behaviour is drifting apart between suites. I want one shared temp-folder helper that every Windows test uses, including the archive tests' TempFolder, so cleanup works the same everywhere.

Right now the archive test helpers define TempFolder by hand. Its constructor builds a "tandrel-ar-<pid>-<counter>" path under GetTempPathA, creates it, and appends a trailing backslash. Its destructor calls a file-local RemoveTree. RemoveTree enumerates with FindFirstFileA, clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go, and recurses into subfolders before RemoveDirectoryA. The shell tests' ScratchFolder duplicates the creation part but cleans up with remove_all. Meanwhile the widgets tests already have a folder_tree.h that does this job. I'm moving that header into a common folder. It will take a name prefix and document that it removes read-only files. Then every suite can build on it.

So TempFolder loses its constructor, its destructor, the deleted copy operations and RemoveTree. It holds a FolderTree member built with "tandrel-ar". That member presumably isn't copyable, which should carry over non-copyability. path_ still has to end in "\" for callers that concatenate file names onto it. I'll initialise it as root() plus a backslash. The member order matters here: tree_ must be declared before path_. The widgets includes need to point at the new location. A test should confirm that a folder holding a read-only file and a nested subfolder is fully gone after the helper is destroyed.